A packed image whose data is damaged, say by a flipped byte, loads as if nothing were wrong. When it comes up short, a caller can't tell whether the file was cut, is still being written, or holds bad data. Our writers already seal the packed data with a checksum line placed just before the header line. The loads should check that seal. They should report damage as its own status and still return the pixels they could decode. They should also tell native callers how many pixels were decoded and what they found of the seal. The text part handed back must not include the checksum line.

Today the public header knows eight statuses, ending at CRUNCH_BAD_TEXT, and none of them says the data is damaged. The handle API stops at crunch_open, crunch_header, crunch_read and crunch_close, so a native caller only gets the pixel count or an error back from crunch_read. The header search currently reports the header line's start as the text part's length. That means a checksum line written by our own writers would leak into the text a caller reads back. The need is to verify the seal and to describe what was found to every caller, not only to the C++ reader.

I'm adding CRUNCH_DAMAGED at -9, the next free value, so the existing codes keep their meaning. A load that fails its checksum still decodes the pixels, as far as the data goes. So I can't treat the new status like the other negatives, which mean nothing useful was read. For that reason the count has to come through a separate call, crunch_decoded. It gives the pixels read by the last crunch_read, which is 0 before any read and still counts when the status is CRUNCH_DAMAGED. Through an optional out-parameter it also gives the seal state. I considered folding all of this into the return value of crunch_read, but that would lose the pixel count exactly when it matters. A separate query also keeps crunch_read's signature as it is. The seal gets four values: none, matches, mismatch, and short. Short means the file holds fewer bytes than the line seals, which covers both a cut file and one a writer is still filling. That distinction lets the image side tell "truncated" from "damaged".

The edge cases are in the header search. A checksum line only counts when it is a whole line directly before the header line. A piece that begins mid-line after a full kPieceChars run must not be taken as one. The text length has to drop the checksum line only when one was found, and otherwise stay at the header line's start. Unsealed files must keep loading exactly as before, with the seal reported as CRUNCH_SEAL_NONE.

Tests should cover four cases. A sealed file that matches loads with status 0 and CRUNCH_SEAL_MATCHES. A file with one data byte flipped returns CRUNCH_DAMAGED with a non-zero decoded count and CRUNCH_SEAL_MISMATCH. A sealed file cut short reports CRUNCH_SEAL_SHORT. An unsealed file reports CRUNCH_SEAL_NONE. The text returned must also leave the checksum line out. The doc comment at the top of the header needs to explain the seal and the new status, pointing to docs/format.md.